Several driver sources each define their own file-local helper under the same short name, for example a `registry` lookup of `IoddBaseDriver.commonDrivers`. When these files are compiled together in one translation unit, as a combined or batched build probably does, the duplicate definitions clash and the build fails. The IP master driver source should build cleanly alongside its sibling sources, and its connect, init and registration behaviour should stay exactly as it is.

In this file, a helper called `registry` inside an anonymous namespace returns `IoddBaseDriver.commonDrivers`. It is used in three places. `registeredActive` uses it to check whether this driver is the active master for an address. `ipMasterInit` uses it to call `addMasterDriver`, and in its failure path to call `removeActiveMasterDriver`. `ipMasterConnect` uses it to call `addActiveMasterDriver`. An anonymous namespace only gives a name internal linkage per translation unit. Once the USB master and IP device sources sit in the same unit, each bringing its own `registry`, the compiler sees a redefinition.

I'll give the helper a name specific to this file, `ipMasterRegistry`, and update all four call sites. The body stays the same, so nothing reaches the registry differently. The sibling files get the same treatment. I could wrap each file's helpers in its own named inner namespace, or take these files out of combined compilation. But the entry points already carry file-specific prefixes, and a rename keeps the code flat and the build setup untouched. Other generic names need the same fix: `ordinary` in the USB master, `now` in the transport, `commonDrivers` in the simulated devices, plus `masterDriverClass` and `tmgMasterEvents`.

The care point is completeness. Any stray `registry(` left in this file would fail to compile, so that risk is caught at build time and not at runtime. The rollback in `ipMasterInit` keeps its logic: it removes the active registration only if this driver is the registered one, then clears `_connected`. A test should mainly be the combined build compiling. The existing tests for init failure after connect should still show the address unregistered.